Customers' installation and repair orders cannot yet be added, edited or deleted from the customer browser. This should be possible. New orders need a per-day number such as "WX-yyyy-MM-dd-0001", and two workstations must never get the same number. A failed save must leave nothing half-written. After a save or delete, the list should stay on the affected row.

The record editor base currently knows its mode and can set up Enter handling, the navigator and list buttons. Each form probably writes its own SQL and reopens its own data set. The order dialog needs the same insert-or-update-by-key step as the others, so I am putting that step in the base. The caller passes an ordered list of column/value pairs, so columns are written in a fixed order. Each write is a single INSERT or UPDATE, so a failure writes nothing. If the data set is open, it reopens on the row just written. Errors are shown by default. The caller can also pass a QSqlError pointer to handle the error itself. The order dialog needs that: a unique index on danhao for 'WX-%' numbers can reject a number another workstation has just taken. The dialog should then take the next number, not show a message box. Delete is static because the main window's delete command has no dialog open. The mode title and OK caption helper defaults to 新增(&A)/保存(&S).

Tests should check four things. An insert lands the data set on the new row. An update touches only the row found by keyField. A rejected write leaves the table unchanged and fills the error without showing it. A delete, including a delete of the last row, reopens near the same position, and a database error changes nothing.